Choosing the work directory should treat a folder named "data" beside the program as the data folder even when that folder is read-only. Installs often ship it read-only, and such a program must still keep its own folder as the work directory instead of falling back.

From the neighbouring tests, `app_choose_work_dir` looks beside the program path it is given. When there is a directory named `data`, `app_get_work_dir` returns the program's own folder. When there is no such folder, or only a file by that name, it returns the parent. Nothing so far checks a `data` folder that cannot be written. If the check ever tests writability or opens the folder for writing, a read-only install would quietly move to the parent. Whether the current check already ignores permissions still needs a look. Either way, I want that behaviour fixed by a test rather than assumed.

The new test creates `ro/data` and reduces it to owner read and execute only. It then expects the work directory to equal `fs::canonical` of `ro`, matching how the other tests compare. At the end it puts back `owner_all`, so the fixture's cleanup of the temporary tree is not hindered. One caveat: if the suite runs as root, the permission change has no effect. The test then still passes but proves less.